When a session starts, the host files it opens itself, the player's start file and the recording output, are missing from the file-open reporting that other file accesses go through. Anyone tracing which files a run touches gets an incomplete picture. Both opens should be reported, with their direction.

Today PlayerFileNow resolves the name through ResolveFileName, returns early if the file does not exist, and otherwise reads it with ReadHostFile without telling anyone. PrepareSession opens options.record with fopen for writing, also silently. The file-open reporting in file_watch.h is probably what the emulated DOS file paths already use, so I will call ReportFileOpen from here too, with false for the read and true for the write. I could hook ReadHostFile or wrap fopen instead, but that would report every host read, including ones that are not game-visible files. Reporting at these two call sites keeps it targeted.

For the player file, I report after the existence check and use the resolved path rather than the raw name. A missing file therefore reports nothing, but a file that exists and then fails to read is still reported. For the recording, I report before fopen, so a failed open is still reported. A test should pin down that a present player file gives one read report with its resolved path, that an absent one gives none, and that a record option gives one write report of exactly that path.